When an MDI child that is the active (maximised) window in a frame is deleted, it should leave through the MDI client the way Windows expects. Afterwards the native window should be gone, and the client should no longer report that child as active. Today this path is untested, and it may not clean up properly. The frame should then still close normally and leave no stray windows behind.

The existing MDI test builds a frame with two children, one maximised. It closes the plain child with WM_CLOSE and checks that the frame's Count drops to 1. Then it closes the frame through zafWindowManager->CloseWindow and checks that the client window is gone and the thread window count is back where it started. What it never covers is deleting the maximised, active child directly with delete. That is the case where the client has to be told the child is going. Otherwise WM_MDIGETACTIVE can go on answering with a dead handle, and the maximised state can get stuck. The destruction path probably needs to go through the client (WM_MDIDESTROY or the like) instead of destroying the HWND directly. That still needs a look in the window class.

I'm renaming the test to say what it now covers. Before deleting `big`, I capture its OSHandle. After the delete, the test checks two things: IsWindow returns false for that handle, and WM_MDIGETACTIVE on the client no longer returns it. The frame close that follows still has to report ZAF_NO_WINDOWS, destroy the client, and restore the thread window count. That last check shows the client-side removal leaks nothing and doesn't break the frame teardown.